The dialog helpers can show message boxes, input prompts and modal dialogs, but they cannot ask the user where to save a file. We need a standard save dialog for export and print output. It should offer named file types, add the extension when the user types a name without one, and confirm before overwriting. Scripted tests must be able to answer it and check what was asked.

VxDialogs already covers message boxes, input queries and exec for modal dialogs. Each one first checks g_script. When a script is running, it logs the request and takes its answer from a queue, so tests never open a real window. A save dialog should follow the same pattern. In interactive use I build a QFileDialog in AcceptSave mode with AnyFile and pass it the name filters, the default suffix and the proposed name. I set HideNameFilterDetails so the filter list shows names like "Text file" without the patterns. I return the first selected file only if the dialog is accepted and the selection is not empty. I use a QFileDialog object rather than the static getSaveFileName because the static call has no default-suffix parameter. Keeping the stock dialog's overwrite confirmation matches what the header promises.

In the scripted path I append a request to fileRequests with the caption, filters, suffix and proposed name. The next fileNames entry decides the result: an empty queue or nullopt means cancel, and a string means the user confirmed. The real dialog adds the suffix on its own, so I imitate that. I append the suffix only when it is non-empty and the file-name part has no dot. I test QFileInfo::fileName() rather than the whole path so that a dot in a directory name does not count as an extension. The header needs QStringList, the fileNames queue, the VxFileRequest struct and the fileRequests log. Tests should cover these cases: a bare name gets ".suffix"; a name with an extension stays unchanged; nullopt and an empty queue both return false and leave fileName untouched; the logged request records the proposed name.